All sources and headers sit in one flat directory and include each other by bare file name. That makes it hard to see which area a file belongs to. The code should be grouped into subject folders, such as core, register, declarations, attachments, transfer and overprint. Each include should name its folder, so where a dependency comes from is clear at a glance.

Right now the transfer-order file includes FPrzelew.h, FDM.h, the four PIT declaration headers, FUrzad.h, Formularz.h, Globals.h, NumWeryf.h, PodatnikRecord.h and PolishText.h by bare name. That only works because everything lives in one include directory. Once the files move into subject folders, every bare include breaks. I could add each new folder to the include path and leave the bare names as they are. That would hide the grouping again and let two files with the same name in different folders clash. So every include gets its folder prefix, relative to the source root: core for the data module, globals and text helpers; register for offices, identifier checks and taxpayer records; declarations for the PIT forms; forms for Formularz; transfer for this file's own header.

The same rewrite has to happen in every source, test and benchmark file, not just this one. The build's include directories probably need to point at the source root, plus the test folder for the test helpers. None of this changes behaviour, so the proof is a clean build. The existing transfer and form tests should then pass unchanged.